The toolbar pictures are coloured to stand out from the bar's own background, but the buttons under them do not stay that colour. When a button is under the mouse, held down, checked, or checked under the mouse, the style paints its own light fill behind the picture. On a dark bar, light ink on that fill can become hard to see. A disabled button shows a picture that the style pales, and it may fade below readable contrast. Every state of every button, in any Qt style, should keep each picture colour at least 3:1 from what lies behind it.

Right now `ToolBarBitmap` picks ink, accent and alarm colours through `ColoursOn`, based only on whether the bar's background is dark (`qGray < 128`). It then draws each strip in those colours, with cyan as the mask. The bar sets its palette and fills its own background, but the buttons are left to the style. Their hover, pressed and checked fills come from the style's own idea of a highlight, and that is probably light. The pictures were never checked against it. The icons also carry only Normal-mode pixmaps, so for a disabled action Qt makes its own faded version.

The fix has two parts. First, the bar has to decide the button fills itself, picking colours for each background that keep every picture colour 3:1 away. I'll add a `ToolBarButtonFills` struct with hover, pressed, checked and checkedHover, plus a `ButtonFillsOn(background)` next to `ColoursOn`. Both share an `IsDark` helper so that the two choices can't drift apart. In `MainToolBar::CreateBar` a style sheet applies the fills. A style sheet works across styles, whereas palette roles are interpreted differently by each style. Setting `border: none` changes the button's size, so I'll add explicit padding that keeps the size Fusion gives. Second, disabled buttons get their own pictures. A single muted grey is dimmer than the ink but still 3:1 from the bar. It is supplied as `QIcon::Disabled` pixmaps at both ratios, so Qt never has to derive one.

To avoid duplicating the drawing loop, I'll move the body of `ToolBarBitmap` into an internal `DrawStrip(bitmap, colours, ratio)`. `ToolBarBitmap` and the new `DisabledToolBarBitmap` then become one-line wrappers that pass `ColoursOn` or `MutedColoursOn`. The muted set just repeats one colour three times, so `DrawIcon` needs no changes. The comment on `Colours` should now say the colours also stand out from each button fill. Those fill colours have to be chosen against all three picture colours, including accent and alarm, and not just the ink.

Some edge cases need covering. A checked button that is also pressed should show the pressed fill, so the selector needs both `:pressed` and `:checked:pressed`, listed last so they win. An unknown bitmap number should still give a null image from both entry points. Both ratios, 1 and 2, need a disabled strip too, or a dense screen would scale up the ratio-1 picture.

A test should render each bar (130, 133, 149, 153) in every style that `QStyleFactory` offers, starting with the program's own and including Fusion. It should put one button at a time into normal, hover, pressed, checked, checked-hover and disabled states. Then it compares every pixel where the picture shows against the same bar with an empty picture, requiring a contrast of at least 3:1. It should also confirm that the picture shows whole at the screen's device pixel ratio. Afterwards the test must restore the original style.